Turning on the smooth display option should never change what the circuit view shows. Only how the picture is drawn should change. Nothing checks this today, so a difference or a blank view could slip in unnoticed. I want a window test that guards it.

With smooth display on, the view probably paints its picture aside first and then copies it to the screen. A mistake there would show up as a wrong or empty picture, and no existing window test compares the two modes. I add a test to the WindowTest fixture. It opens the bulb-and-battery.kel example and grabs the view with the current options. It then sets smoothDisplay to true through core().SetOptions, grabs the same view again and expects the two images to be equal. Both grabs come from the same window with no resize between them, so their sizes should match.

An equality check alone would pass if both paths drew nothing. So I also assert that the direct image is not allGray(): the lit bulb's glass has colour. After the check I set the option back to false. That way any option state kept past this test does not leak into later tests; whether it can is worth a look.